When the spin wipe's angle is a right angle or a straight one, either the sine or the cosine is exactly zero. The AVX2 row routine that works from precomputed roots still does both per-lane float divisions for every pixel, even though one quotient is always zero. That is wasted work on the hot path of a common set of angles, including the start and end of many transitions. Rows at those angles should skip the division that cannot contribute. Output must stay identical, and the general-angle path must not get slower.

Right now SpunGrid asks Roots::Of for a table. If it gets one, every row goes through SpunRowFromRootsAvx2, which divides both sx (the sine-scaled dx) and cy by the clamped root d and truncates each quotient. Only when there is no table does it fall back to SpunRowAvx2. When st is 0, sx is 0 in every lane, so its quotient is 0. When ct is 0, cy is 0 for the same reason. Yet both _mm256_div_ps calls run on every block of eight, and a packed float divide is one of the costlier instructions in the loop.

My plan is to give SpunRowFromRootsAvx2 two compile-time booleans, Across and Down, that say whether the x and y quotients are actually needed. When one is false, the quotient becomes _mm256_setzero_si256 and its divide drops out of the instantiation entirely. Choosing by template parameter rather than a runtime branch inside the loop keeps the general <true, true> body exactly as it is now, with no per-block test. The dispatch sits in the walk.Run lambda, where st and ct are already known: st == 0 picks <false, true>, ct == 0 picks <true, false>, and anything else picks <true, true>. I'll also change the lambda to return early into SpunRowAvx2 when roots is null. That flattens the branching and hoists roots + k * stride into a local.

Exactness has to hold. A zero numerator divided by d, where d is at least 1, gives +0 or −0, and cvtt turns either into integer 0. So replacing it with a zero vector changes nothing. The rest of the pipeline is unchanged: ux and uy are still multiplied by av, shifted right by 8, and stored. The offsets stay bitwise identical. Both ct and st are never zero together on a real rotation, and if they were, the st == 0 branch would still compute the y quotient correctly. I should add a comment at the template stating the precondition, so nobody passes false for an axis whose factor is nonzero.

Tests should compare the xs and ys output of all three instantiations against the scalar or non-root path. That means angles of 0, 90, 180 and 270 degrees, where one factor is exactly zero, plus a few general angles, on odd widths and heights so the centre pixel and the block tails are covered. It's probably also worth checking that the table-less path still gives the same output.